Bar-style curves are drawn as one vertical line per pixel column, so a wide plot issues hundreds of separate line draws for every curve. The bars should go to the drawing target as a single batch, and the rendered pixels must stay the same as they are now.

The drawing interface in this header offers only DrawLine for a polyline. The curve painter's WholeBars and ExtendedBars therefore call Segment once per column, and each call becomes its own two-point line. I am adding a virtual DrawSegments that takes count segments in one colour, where segment i runs from ends[2i] to ends[2i + 1]. Its default body calls DrawLine once for each segment. Any other DrawTarget2D subclass then keeps working, and its output stays exactly as it was.

DeviceDrawTarget overrides DrawSegments. The override can probably try the line drawer's DrawColumns first and fall back to per-segment lines whenever that returns false. DrawColumns refuses translucent colours, even widths, non-whole coordinates, and spans that do not all meet one common row. The override body still needs writing. Tests should compare the pixels from DrawSegments against repeated DrawLine calls. They should cover zero-length segments, odd and even widths, antialiasing on and off, and count zero.